The master list of form controls does not yet include the measurement-uncertainty (不确定度) fields, so anything that walks every control never sees them. Those fields should be registered alongside the other form sections, such as the upright cylindrical tank section, so they behave consistently.

allControls() builds one static vector by concatenating the lists returned by each section's control function: table identity, method, oil quantity, interpolation, tilt identification, booked quantity, and the upright cylindrical tank (立式圆筒) controls. The uncertainty section probably has its own header and control list. Because it is not in this aggregation, any consumer that relies on the combined list would miss it. I'd rather append it to the existing initializer list than special-case it somewhere else. That keeps a single source of truth, and it puts the new section at the end, which preserves the existing order. It needs the include of form/uncertainty_controls.h and a short comment in the same style as the upright one.

Edge cases: if any uncertainty control shares an identifier with an existing control, the combined list would hold duplicates. Whether lookups handle that still needs a look. A test should check that allControls() contains every entry from uncertaintyControls(), that the earlier controls keep their positions, and probably that all IDs are unique.